In the picture list, users see only file paths, so they cannot tell which picture a row holds without opening it elsewhere. They want a small picture when hovering over a row, and a quick, large look at the selected picture from the keyboard that they can step through.

Form1 holds a ListHistory for undo and redo, and an event filter that handles mouse moves. The list view's viewport does nothing with tooltip events, and listKeyDown acts only on Delete. So nothing in the window ever shows a picture. I'll add a Thumbnailer owned by Form1. It makes thumbnails off the GUI thread and signals ready with a path. The viewport gets the event filter and routes QEvent::ToolTip to listToolTip. Decoding pictures synchronously inside a tooltip event would stall the list on large files. Instead I remember the hovered row's path and rect in m_toolTipPath and m_toolTipRect, so that thumbnailReady can refresh the tooltip if that row is still under the cursor.

Space with no modifiers calls showPreview. That opens the preview window, which loads the selected row on its own pool. rowToolTip and pageDescription build the text from PictureFacts. Edge cases are hovering over empty space, leaving the row before the thumbnail arrives, and a file that is not a valid picture. A test should pin down that Space opens the preview and that a late thumbnail does not pop up for a different row.